Frequency options on the command line accept only plain numbers in Hz. A circuit file, though, lets you write 2.5k for 2500. Users expect the same spelling on the command line, and today "2.5k" is refused as not a decimal number. A trailing m or M is the real trap: it means milli in a circuit file and mega in SI. It should be refused with an explanation, not guessed at.

Numbers too small to represent are also reported as out of range even where zero is accepted. They should read as zero there.

Finally, the circuit command reports an unreadable file in its own format through its own copy of the reading code. That should be shared.

Today Inputs::number skips a leading '+' and parses the rest with std::from_chars. It accepts the text only if the whole string was consumed. Any result_out_of_range is reported as "is out of range", and from_chars returns that for values too large and for values too small alike. So "1e-400" for an option that allows zero is rejected, although zero is a perfectly good answer. After the double check, the value is narrowed to float, and an f of zero is also rejected as out of range, even where zero is allowed. I want underflow to read as zero exactly where zero is allowed. Overflow, and underflow where the value must be positive, stay errors.

For parsing I'll use scan_decimal from formats/decimal.h instead of from_chars. It reports overflow and underflow separately, which from_chars does not, and the measurement reader is moving to it too. Probably that keeps the two readers agreeing on what a decimal number is. I still need to check how scan_decimal treats a leading '+', since the local skip goes away. Its end offset must cover the whole remaining text, and I keep the empty-text check.

For frequencies I add a frequency path to number. A trailing k or K is stripped and the value scaled by 1e3. A trailing m or M throws a message that explains the ambiguity and suggests Hz or kHz with k. I don't want to touch every call site that reads a frequency with positive(). So option() records each option's declared type in types_, and number treats any option of type "HZ" as a frequency. frequency() and optional_frequency() cover callers that want it explicitly. Scaling after the parse means "1e308k" becomes infinite, which the existing isfinite check already catches with "is not a finite number". A bare "k" leaves empty digits and falls into "is not a decimal number", quoting the original text. The comma hint still replaces commas in the full text, so "2,5k" suggests "2.5k", which is correct.

Separately, input_file_text throws "'FILE': why", while the circuit command has its own read_circuit_text that throws "FILE: why" as a located BadInput. That copy hardcodes "larger than 1 MiB". I give input_file_text a `located` flag, defaulting to false, that selects the located form. The size text is computed from max_bytes >> 20 in both cases, the strerror text is shared, and run_circuit can then call it with kNetlistMaxBytes. Existing callers keep their quoted form.

The header comments need updating for the located form, for the HZ type, and for the new accessors. The circuit command's read_circuit_text should go. Other commands whose frequency options are declared with a type other than "HZ" won't gain the suffix, so their declarations probably need a look.

Tests should pin down these cases:
- "2.5k" and "2.5K" read as 2500 on an HZ option.
- "2.5m" and "3M" are refused with the milli/mega message.
- "k" alone is not a number.
- "1e-400" reads as 0 where zero is allowed and is out of range where it must be positive.
- A value that fits a double but underflows a float reads as 0 where zero is allowed.
- "1e309" stays out of range.
- Missing and oversized files produce the quoted message by default and the located form when asked.